Each learner binding today hand-writes its own constructor arguments, properties and pickle wiring. Classifiers and regressors also repeat near-identical learn_one/predict_one/reset bindings, and these differ only in the contract and the target type. The learners are moving to declared option structs. These structs say which options are constructor arguments, which are properties, which are saved, and how each is checked. The Python bindings should be driven by those declarations. A learner's constructor, its properties and its pickling should then follow from its options without per-class boilerplate. Python-visible behaviour must stay the same: the same methods, arguments, and errors for refused option values.

This file has two near-copies. bind_classifier binds learn_one, predict_one, predict_proba_one and reset. Each is a lambda that calls ensure_idle(object_key(&self)) and then casts to IClassifier. bind_regressor repeats learn_one, predict_one and reset against IRegressor, taking a double target. The only differences are the contract type and the target type, plus the extra predict_proba_one on classifiers.

I will pull the shared trio into a helper, def_learner_one, templated on Contract and Target and deducing T from Cls::type. bind_classifier calls it with IClassifier and Label and then adds predict_proba_one on its own. bind_regressor calls it with IRegressor and double. Each lambda keeps the ensure_idle call and the static_cast to the contract, so dispatch still goes through the virtual operation exactly as before. The pipeline bindings are getting the same split, with a def_supervised_one and predict_proba_one left apart. I will mirror that shape here for consistency rather than invent a different one, for example a trait class selecting per-contract methods.

The larger need comes from the learners themselves. KNNClassifier and its siblings are becoming NeighborLearner instances over a KNNOptions struct. Its fields() tuple marks each option with kArgument, kProperty or kUnsaved and attaches a checker such as window_size_check. The linear classifiers get PerceptronOptions and PassiveAggressiveClassifierOptions in the same style.

With that in place, a binding can derive the constructor and properties from the option declarations. I will include the options binding header and add bind_optioned<T, Supervised>. It picks bind_classifier, bind_regressor or bind_transformer by checking, with is_base_of, whether T derives from IClassifier or IRegressor. It then applies def_options and def_pickle and returns the class so callers can add more.

The immediately invoked lambda with if constexpr keeps only the matching branch instantiated. The three branches return different SharedClass types, but each returns from a separate branch and the non-matching ones are discarded, so deduction sees a single return type. Supervised only matters for transformers and is ignored otherwise. Something that derives from both contracts would go to the classifier branch; I don't expect such a class.

Edge cases need care. window_size is kArgument | kUnsaved, not kProperty, so it must not become a writable property. Its saved value lives in the window's capacity, and load_state restores it from there, so def_options must honour the flags exactly. A refused option must still surface in Python as the same error message, for example "'n_neighbors' must be greater or equal to 0." The constructor's check_options throws std::invalid_argument. I need to confirm that def_options either calls that constructor or runs the checkers on property writes too. Otherwise setting n_neighbors to a negative value after construction would slip through. guard_attribute_writes stays in bind_classifier and bind_regressor, so unknown attributes are still rejected.

Other registration sites need to switch to bind_optioned where their learner now has an Options struct. Any hand-written def_pickle or constructor binding for those classes has to go, or the methods would be defined twice. I still need to look at which transformers already have option structs.

Tests should pin down several things. Construction by keyword gives the documented defaults: n_neighbors 5, window_size 1000, p 2, learning_rate 0.01, C 1.0. Invalid values raise with the exact messages. Properties are readable and writable only where marked. A pickle round-trip preserves options and learned state, including window_size. learn_one, predict_one, reset and predict_proba_one still reject calls while the object is busy. Regressors still accept a float target.